Two problems in the reminder store's behaviour need fixing. First, when a quick add from the panel fails, the typed title is lost and the user sees no reason. The store throws the failure message away because "the form is not open". The store should hand that message back so the panel can restore the text and say why, for example a refusal, an HTTP 500 or an expired login. Second, polling sleeps a fixed interval chosen when the wait began. If the program becomes active partway through a 300 s wait, it still waits the long interval. A change of state should take effect during the wait.

Today `quickAdd` builds a to-do draft for today at 09:00 over WeChat and wraps `add` in a small coroutine that awaits it and discards the `std::optional<QString>` it returns. The comment says nobody is there to see the message. That was true while only the store was involved. The quick add card now wants to put the text back in the field and show the reason, so discarding the message is the whole problem. The fix is to return `add(...)` directly and change the declared type to `QCoro::Task<std::optional<QString>>`. I prefer that to having the card read something like `errorText`. That field belongs to optimistic row actions such as complete and delete. The add path already produces the exact message the full form would show, and the same text should reach the panel.

The card side is another file, but it shapes what the store tests must guarantee. The message has to be the one the form would get, and nothing is returned on success. The existing quick add test awaits the task and ignores the result. It should now compare the result to an empty optional, so that success is pinned as nullopt and not an empty string.

The new data-driven test should cover the kinds of answers the service can give to "create". A plain success gives no message and the user stays signed in. A refusal with a body code carries its `msg` through verbatim. An HTTP 500 gives the generic "service temporarily unavailable" text with the status in it. A 401 gives "登录已失效" and leaves auth no longer logged in. In every case "create" is called exactly once, and the reminder list is fetched again only when something was actually created. That last check guards against a failed add needlessly triggering a refresh.

For polling, the header now promises that a refresh happens once the interval has passed since the last polling or activation refresh. The interval follows the current state during the wait. So the loop needs a start point, which the header calls `m_sincePoll`, an elapsed timer that `QElapsedTimer` provides. The wait then re-evaluates whenever the active state changes, instead of sleeping a fixed span. I need to check the wait helper still returns false on cancellation or when the store goes away.

The test I plan uses a store with a 300 ms active interval and a 1 h inactive one. It starts the loop in one state, waits briefly, then flips the state. When the program becomes active, an activation refresh and then a polling refresh should come within the short interval. The test waits for two reschedules and expects both the slow and the quick fetch sets. When the program goes to the background after starting active, nothing should be fetched within 700 ms, which shows the short interval no longer applies.